The loader keeps two writers for an article's document JSON. One is a string-appending writer that copes with any bytes. The other writes in place and is only right for valid UTF-8. The loader only ever produces valid UTF-8, so the appending writer is a second copy of the escaping logic, with its own SIMD fast path, that has to be kept byte-identical and tested separately. I want that duplicate gone, leaving the in-place writer as the single document-JSON path. Tests and the fuzzer should keep checking it against the general JSON text writer.

Right now AppendDocumentJson builds the document through AppendText. That function repeats AppendJsonString in one pass, with an SSE2 sixteen-byte scan, and replaces invalid bytes with \ufffd. WriteDocumentJson writes the same text at a caller's buffer, sized by DocumentJsonSize plus kJsonScratch, but it does not replace invalid bytes. Both exist only to match JsonText of a JsonObject holding the seven members. The loader's texts are always valid UTF-8, so the any-bytes path serves nothing but the tests. I'm removing AppendText and AppendDocumentJson rather than trying to fold invalid-byte handling into WriteDocumentJson. That would cost the fast path a check it never needs.

The header comment becomes a single description: the sorted members, each length the byte count before escaping, and the same bytes as JsonText for valid UTF-8. The callers need updating too. The DocumentJson helper in the loader tests should allocate DocumentJsonSize + kJsonScratch bytes, call WriteDocumentJson, and resize to the returned end. The SameAsJsonObjectForm cases with invalid bytes have to go: the \xFF id, the lone \xC3, the surrogate, the overlong form, the truncated sequence, and the above-range value. I'll replace them with valid ones such as control bytes and the four-byte \xF4\x8F\xBF\xBF. The randomized EscapesAsAppendJsonString test checks the deleted path on arbitrary bytes, so it goes as well. The other test's Json helper then builds the JsonObject and calls JsonText directly.

In the fuzzer I'll drop the comparison against the appending writer. I'll keep the JsonText round trip for any input, plus the in-place check, which stays gated on all four texts passing ValidUtf8.